The estate/trust adjusted gross income is worked out twice: once in the Form 1041 page 1 calculation (for the disability trust's exemption) and once in Form 8960 Part III (line 19a). Both repeat the same subtraction of line 9 less lines 12, 14, 15a, 15b and 18. If the two copies drift apart, the forms disagree. Make it a single shared definition so they always match.

Right now CalcForm1041TaxableIncome builds a local "modified" figure: line 9 minus lines 12, 14, 15a, 15b and 18. It passes that to Exemption() to set line 20. Form 8960 has its own AdjustedGrossIncome() helper. That helper subtracts the same five lines and then line 20 as well. The only real difference is the exemption. The 1041 side needs the figure before the exemption, because the exemption is computed from it. So I am going to move the before-exemption sum into the Form 1041 page 1 calc as an exported function. Form 8960 will include that header and subtract line20Exemption itself when it fills line19aAdjustedGrossIncome.

I keep the exemption out of the shared function on purpose. If it were in, the 1041 caller would depend on the very line it is about to write. The existing zero-income rule, which blanks line 20, stays where it is. Form 8960 reads Amt(line20Exemption), and a blank line there presumably reads as zero, so nothing should change. A test should check that line 19a equals the before-exemption figure minus line 20 on a return with nonzero fees and an NOL. It should also check that the disability-trust exemption is unchanged.